The long-poll link's recv can compute a wrong deadline when a caller passes a very long time-out: adding it to the current time can overflow, so recv may return at once instead of sleeping. Very long and negative time-outs should both give a sensible deadline, as on the WebSocket link.

Today LongPollTransport::recv sets its deadline by adding the caller's timeout straight to steady_clock::now(). That is fine for the old short waits. The session receiver now sleeps in recv for minutes and relies on a close or a message to wake it, so time-outs are meant to be large. Any caller that passes something like milliseconds::max makes that addition overflow the time_point. The deadline can then wrap into the past and the loop would report a time-out immediately, or spin. A negative timeout has no defined meaning either.

I will use the shared platform::saturating_deadline helper, which the WebSocket link also uses, so both transports agree, rather than writing a one-off clamp here. Its milliseconds argument is unsigned, so I clamp negative counts to 0 before the cast. Otherwise a negative count would turn into a huge wait. Tests should check that a maximal time-out still sleeps until a message arrives, and that a negative one returns promptly.